At start-up the app stores the Com Port position it has just read back into the defaults file. The file gets rewritten and waits on the disk even when nothing differs. A write whose bytes match the file's current contents should leave the file untouched, modification time included.

Right now writeRecords reads the existing file when there is one and pads the data with zero bytes up to the end of the last record. It splices each record's toStored() bytes in at kStoredSize steps, then always calls platform::writeFileAtomically. So start-up, which stores the same record 1 it just read, replaces the file and pays for a disk sync for nothing. I keep a copy of the bytes as read, and after splicing I compare the two. If the file was there and the bytes are equal, I return true without writing.

The presence check matters. A missing file reads as empty, and in the cases I can think of the spliced data ends up longer than that. Still, a write must create the file, so I only skip when the file exists. Padding also makes the data differ whenever the file is shorter than the end of the new records, so that case still writes. A test should set an old modification time and write back the same record 1, expecting the time to stay put. Changing portMenuIndex, or starting with no file, should both rewrite it, and the tail past record 1 should survive whenever the file was there.